Help > User Guide currently opens a web address on the maker's site rather than the guide the program ships. It should open the user guide installed beside the program, as a local file address. If that guide is missing or cannot be read, the user should get the "could not be opened" message instead of a browser error page or nothing at all.

Today OnMenuOpenUserGuide passes the "URL_USER_GUIDE" string, a web address, straight to LFileDialog::OpenWithShell. It shows the error box only when the opener fails, so a missing guide is never noticed. I'm changing the string in the |PresetEditor table to the bare file name "UserGuide.html". A small helper in UI/UserGuide.h will resolve that name against the documentation folders under the editor host's program folder (GetFolder with folder 0). It returns a file:// address, or an empty string when no readable guide exists. I'm not opening a path I only assume exists: checking first is what lets me show our own message. The host may be null, so I pass an empty folder then.

Tests should pin several cases. A missing guide gives the message and no opener call. A present guide opens as file://path with no message. An unreadable guide gives the message and no opener call. A present guide whose opener fails gives the message. In this string-table test, "URL_SUPPORT" and the firmware texts still point at the maker's domain, and "URL_USER_GUIDE" equals "UserGuide.html".